When a point list, colour or rectangle passed from Python contains something that is not a number, the call fails with pybind11's generic "Unable to cast Python instance to C++ type". That message does not say which argument was wrong, which point in a list, or what was expected. A point that is not iterable at all fails with an equally vague low-level error. These failures should name the offending argument (for point lists, the index), state the expected form, and show the value that was actually passed, so callers can fix their input quickly.

Today `ListToPoints` walks the list and turns each item into a tuple. It borrows the item if it is already a tuple and otherwise builds one with `py::tuple(item)`. It skips items with fewer than two elements and casts the first two to float. `TupleToColor` returns a zero scalar below three elements, defaults alpha to 255 and casts each channel to double. `TupleToRect` rejects anything but four elements with its own message, then casts each to int. Every one of those casts throws `py::cast_error` on a bad element, and that surfaces as the binding layer's generic cast message with no context. In `ListToPoints`, building a tuple from a non-iterable item raises a Python error through `py::error_already_set`, which also says nothing about which point failed.

I want one small helper that does the conversion for a single tuple element. It catches `py::cast_error` and rethrows a `std::runtime_error` whose text is "<argument> must be <form>, got <repr of the whole tuple>". It is a template over the target type so float, double and int all share it. Wrapping each call site in its own try block would repeat the message building ten ways. A generic catch around the whole function body would lose which argument it was. The repr goes through a separate `Repr` helper because the item path needs it too. In `ListToPoints` the argument name is built per item as "points[i]". The tuple construction goes in a try that turns `error_already_set` into a `py::type_error` with the same wording and the item's repr. The form strings are "an (x, y) pair of numbers", "(B, G, R) or (B, G, R, A) numbers" and "(x, y, w, h) of ints".

The existing length rules stay as they are. Short points are still skipped, short colours still give a zero scalar, and a wrong-length rect still gets its existing message. The loop still re-reads `py::len` each step, because a conversion may run Python code, and building a repr can too. The repr shows the whole tuple rather than the single bad element. That is intentional, so the user sees the context. Other bindings that convert tuples probably still use raw casts and deserve a look later.

Tests should pass a string inside a point pair, a non-iterable point such as an int, a string channel in a colour, and a float-like non-int in a rect. Each should check the exception type and that the message contains the argument name, the index for points, and the repr of the value. They should also confirm that valid inputs and the existing short-length behaviour are unchanged.